After typing into the search box and pressing Return, the keyboard focus stays in the box. So PageDown and Space do nothing to the page that loads. As in other browsers after you enter an address, the page should take the keys next so you can scroll right away.

Right now searchRequested from the search bar goes straight to ContentView::runSearch. That loads the search address in the current tab, but nothing moves the focus. The box keeps it, so scrolling keys go to the text field. I want the handler to call runSearch and then give the focus to the current tab's web view. Setting it once right away is probably not enough, because the engine may replace the widget that holds the focus inside the view while loading. So I also set it again once, on that page's loadFinished, through a single-shot connection owned by the page. I only do that if nothing has the focus or the focus is still inside that page. That way I don't take the focus back from something the user clicked on in the meantime. If there is no web view, I just return.

The existing keyboard shortcut test should check more after Return. Besides the URL turning into the search address, it should check that the field has lost the focus. It should also wait until the window's focus widget is the browser view's webView or something inside it, since the engine's child widget is probably what ends up holding the focus.